When many connections arrive at once, a legitimate client's connection attempt can be dropped by the kernel's short accept queue, so it waits a second or more before retrying. Also, a client that has not yet authenticated can make the server buffer far more of its data than it needs. The server should stay reachable under such a flood and bound what unauthenticated peers cost.

Right now ClientListener only sets Qt's pending-connection count, kPendingConnections, which is Qt's own default of 30. The kernel listen backlog is left at whatever default applies, so under a flood the kernel can drop an honest client's SYN. I'll set a larger backlog with setListenBacklogSize, 1024, and note that the kernel caps it at net.core.somaxconn. Raising Qt's pending queue instead wouldn't help, because the drop happens before Qt ever sees the connection.

In take(), the TLS socket gets its configuration and is queued with no read buffer bound. RpcConnection later sizes the buffer from the larger of maxMessageBytes and kReadChunk, or in the new code from readChunk(). So I cap the buffer at ServerLimits::kUnauthenticatedLineBytes from the start, and the connection lifts that once the client authenticates. Because the limit now lives in ServerLimits, I need that include here. A test should check that a fresh socket's read buffer equals that limit, and that the limit rises after rpc.open succeeds.